Today the crash journal only checks each record's own checksum. A replay therefore accepts a journal with a record missing, two records out of order, or a record taken from another journal, and it rebuilds lists the window never held. Replay should stop at any such break and keep only the records before it. Journals written in the older format must be treated as foreign and kept as a backup, not replayed. Separately, the test that an idle writer stays asleep depends on Linux process statistics and fixed delays, and should become a deterministic check.

Right now each record is written with appendRecord, and its checksum covers only that record's length, kind and payload. The header, from journalHeader() with no arguments, is a fixed magic plus version. Replay checks records one at a time. A record that is validly framed and validly summed is applied wherever it sits, so erasing the second record, swapping the second and third, or pasting in a record from another journal with the same start all go through. Each of these yields lists that never existed, which is worse than stopping early.

The cause is that no record's checksum depends on what came before it. I want to chain the checksums: the header carries a salt and an origin, and a chain started from that header is carried through every record, so each record's sum depends on its place. The salt matters because two journals with the same changes would otherwise produce the same bytes, and a record from one would fit into the other. A sequence number per record would catch dropped or reordered records but not a record spliced in from a sibling journal, so the chain is the better fit. Because this changes the format, the version goes up. The foreign-header test should now reject both the version before and the version after, not only the one value it lists today.

In the tests, ThreeChanges builds its journal through a chain using a chosen salt, defaulting to 7. For each record it keeps the chain state at the record's start and the record's bytes. Damage helpers then receive the whole journal instead of an offset. This matters for replaceSecondRecord: an unknown kind, a row past the list or a bad list id has to be written with a checksum that is correct for its place, or the replay fails on the checksum and the content checks are never reached. SnapshotShortOfItsRows needs the chain advanced past its SnapshotBegin before it appends the SnapshotEnd. The new cases are: the second record erased, the second and third swapped, and the second replaced by the same record from a journal whose only difference is salt 8. Each must end as Damaged with the first record applied. The shared helpers (rowsOf, listOfCards, Lists, replayed, made, randomChange and the rest) move into a common test header, since other tests probably need them too.

The idle-writer test currently counts voluntary context switches under /proc/self/task and relies on sleeps of 50 and 1200 ms. That only works on Linux and depends on timing. I would rather give the writer an options hook that reports each wait it begins, marking whether the wait is timed (gathering a batch) or untimed (idle until the next change). With coalesce set to an hour, only flush can end the timed wait. The expected sequence is untimed at start, timed after a change, untimed after the flush, and the same again for the second change. A condition variable lets the test block until each wait begins, so nothing depends on timing.

Other code needs to follow. The benchmarks subtract the header size using the constant instead of calling journalHeader(). The fuzzer needs a pass that re-chains the input's records under a fresh header, because random bytes almost never produce a correct chained sum, and without it the record contents would go untested. The window code probably also needs a look, since its use of the writer's options and stats is changing around this.

The tests should establish that every earlier damage case still stops exactly at the second record, that leaving out, reordering and foreign-salt splicing are all detected, that both neighbouring versions are refused, and that the writer never takes a timed wait while idle.